When a report with pictures is produced, the views drawn for its sociograms and other pictures should leave the project alone. Today, destroying those views can write their window state back into the project as placements, so generating a report quietly changes the project file. Report output must not alter the project, either while the pictures are drawn or when they are torn down.

TViewPictures::Form builds a TVisualChildForm for each picture a report needs. It sets a white background on graph forms that do not print their background, but it never marks the form's state as saved. My reading is that when such a form goes away, it probably treats itself as having unsaved placement state and stores a placement in m_store. That is a side effect of printing. The fix belongs at the point where the form is made: once a form exists, call MarkStateSaved on it, so that its later teardown finds nothing to persist. That is simpler than a special "report mode" flag on every form, and it uses the mechanism the forms already have. The form can be null when an investigation has fewer than two members, so the call needs a guard.

The test has to cover the teardown, not only the build. In the fixture I turn m_pictures into a std::optional<TViewPictures>, which lets the HTML test destroy it mid-test. The test counts Placements() before writing, resets the pictures, checks the count is unchanged, then re-emplaces the pictures so the rest of the test still works. SetPictures now takes &*m_pictures.